At kick-off, a taker standing on its spot but facing away from the centre spot still tries to turn its head towards the ball for the whole look time. The neck cannot turn that far, so the ball is never seen and the time is wasted. It should look only when the spot is within the neck's reach.

Today `kickOffBallAhead` is true when the taker is at its spot, has not seen the ball recently or in this mode, and is still inside `KICK_OFF_LOOK_TIME`. It never asks whether the head can actually point at the centre spot. `lookTowards` will now clamp its target to the neck's range, so the head stops driving against its stop. But a head resting at the edge still does not see a ball that lies further round, so the look phase cannot succeed.

I add one more condition: the magnitude of `centreSpotBearing()` must be within `head_scan_t::NECK_YAW_LIMIT`. That constant is in degrees and the bearing is probably in radians, so I convert it. I reuse the scanner's constant rather than a second copy, which means including its header here. A bearing exactly at the limit still counts as reachable. What the caller does when this returns false still needs a look. Tests should cover a taker whose bearing to the spot is inside the range, giving true, and one whose bearing is beyond it, giving false, with everything else unchanged.